The test double for a page's element collections can only do plain bulk reads. It cannot do a read that passes over every element failing a set of text tests, and the collection interface now asks for one. Until the double supports this, contract tests cannot check that it behaves like the real browser. Passed-over elements should come back as whole empty entries, and elements outside the collection should read as a plain read would.

Today ElementCollectionDouble::startReadMany builds its result through finishedRead. When m_held is set, the read reports not ready until the reads are released. A selected read needs that same holding behaviour. Copying it into a second method would let the two drift apart. So I'll move the wrapping into a private helper, started, which takes a function giving the texts. startReadMany calls it with its readMany call, and startReadSelected calls it too. startReadSelected first does a plain readMany. Then, for each row whose position lies inside the current members(), it checks the element against the tests through failsATest, using each element's get. If the element fails a test, every member slot in its row becomes an empty, passed-over entry. Positions below zero or past the end stay as the plain read gives them.

The Chromium collection needs a matching override that passes the tests to its bulk read. The contract test should run on both backends. It should check that an element is passed over whole, that every kept text and errorNumber equals the plain read, and that it covers case-insensitive member names, Listed, Unlisted and Contains tests, several tests together, missing values reading as empty, and an empty test list keeping everything.